Several things on the 15 MHz band sound wrong to a listener. Some stations call themselves ("FUE FUE DE FUE", "JVH DE JVH", "XGM XGM DE XGM", "FTK DE FTK") when they should be sending a general CQ. Historical circuits send the same message number every day. Many different military networks share one generic net, so the same call signs turn up on unrelated frequencies. There are also dozens of invented one-line VVV and QSA? callers. Every fixed network should have its own identity and schedule, and the historical press and traffic should be period-correct. The 16, 18 and 19 MHz bands need the same clean-up.

Today `band_15` has two kinds of fixed-service entry. Most are one-off lines that call `send_still` or `send_cond` with a hand-written call sign string. The military nets go through `simplex_fix_radiocheck`, which takes a generic net table such as `net_nato_tac`, `net_rus_mil`, `net_fr_mil`, `net_diplo` or `net_army_d`, then a count, then a speed. `net_nato_tac` serves 15070, 15914 and, on the neighbouring bands, 18024, 18253 and 19104. So a listener tuning across hears the same roster of stations on nets that ought to belong to different services. Each of those calls also sits inside its own `ct()` window written at the call site, so the same net keeps different hours on each band.

I am replacing those calls with one per-network entry point keyed by a named network: US Navy, US Army, Russian Northern Fleet, French Navy, Czech diplomatic, Army D. Each call site keeps only its speed. The outstation count and, probably, the operating hours move into the network definition. That is why several call sites lose their `ct()` guard, while those gated on `oh()` or `eh()` keep it. The alternative the existing code suggests is to keep `simplex_fix_radiocheck` and add more `net_*` tables. That would still scatter schedules across every band file, and the same net would keep drifting out of step between 15, 16, 18 and 19 MHz.

One thing needs a check. At 15871 the Czech diplomatic net used to run only in `ct(800, 1000)`, and a `let_msg_latin` to OLX is keyed between 1000 and 1100 on the same channel. Now that the call is unconditional, the net's own schedule has to avoid that hour, or the two will overlap.

The one-off callers (OFW, 7TA, OGA, HZN4, 5YE, TAH, 6VU, 9KL3, XVN, PBC, ODR and the rest) have no network behind them. They mostly repeat the same VVV or QSA? pattern and crowd the band, so I am dropping them rather than dressing them up. The two broadcaster test keyings at 15120 and 15345 go for the same reason. The stations with real traffic patterns stay, including RCV, RIW, SUA3, HEC3 and the named diplomatic procedures.

In the historical block, the self-addressed lines become CQ broadcasts, which is what a station with no specific addressee would send. The PLE and GBW messages hard-code NR 14 and NR 27 in both the header and the `qtc5l` or `qtc5f` call. I am switching them to a formatted send with a per-day serial, which needs the `sendf` header. The serial function is called twice per message, so within one day it must return the same value for a given key, or the header NR and the message body will disagree. LSY and IRM used generic `let_msg_latin` press text; they move to the press helper with their own agencies, Telam and Stefani, so the text matches the source. I am also adding the US Army Caribbean circuit at 15765, limited to `ct(1200, 2300)`.

Tests should pin down the following. No entry on these bands sends a "X DE X" preamble. The serial for PLE and GBW is stable across calls on one day and changes from one day to the next. The nets that lost their `ct()` guard only key within the hours their network defines. The network table should be checked so that 15070 and 15914 no longer produce the same call signs.